The station's metrics endpoint says nothing about the MQTT broker connection. Nobody can alert on a lost broker or on messages dropped because the broker queue filled up. Add these to the Prometheus output. A station that does not publish must not trigger alerts for a broker that was never configured.

Right now MetricsText writes the inverter, plant and port families, then uptime and build info. The snapshot is about to carry a BrokerStatus, which is Disabled unless the station publishes, so the metrics can read it straight from snapshot.broker. I'm adding a connected gauge that is 1 only in the Connected state, so Connecting and Lost both give 0. I'm also adding a dropped-messages counter fed from broker.dropped. I'll leave out queued, since the JSON already reports it and it isn't the figure anyone alerts on.

When the state is Disabled, the two families still get declared, but with no samples. Emitting 0 there would look like a broker that is down and would fire alerts for something nobody set up. Keeping the family lines means the exposition keeps the same shape. The test gives a Connected status with a dropped count of 5 and checks that Prometheus parses a broker-connected gauge with no labels at 1.0 and a dropped-messages counter at 5.0. A disabled station should produce no samples for either metric.